The bench answering add-ins each carry their own full copy of the IAddIn plumbing. This covers storing the application, installing the answering event filter on the application, returning true from RegisterMenus, and reporting title, description and version "1.0". Only the title, the description and the filter object really differ between them. Keeping these copies in step is tedious and error-prone. Each add-in should state only what is particular to it.

Today BenchWindowAnswers is a QObject that implements IAddIn itself, and so is BenchAddressSpaceAnswers. Each keeps a shared_ptr to IGIFMovintaApplication. SetApplication stores that pointer, calls qApp->installEventFilter on the member answers object, and reports whether the pointer is non-null. RegisterMenus returns true because no menus are made. GetDescription, GetTitle and GetVersion fill in fixed strings. The only differences are the filter member (DialogAnswers or UserAnswers) and the two strings. I want a shared base class, bench::AnsweringAddIn, in a common bench header. It takes a reference to the filter object plus the title and description, and supplies the rest. Each add-in then shrinks to a constructor. A free helper function would be an alternative, but the subclasses would still have to override every virtual, so the duplication would stay.

One catch is that answers_ is constructed after the base class. The base may therefore hold only the reference and must not touch it until SetApplication runs. The subclass keeps Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES, because plugin metadata belongs to the concrete class. The base header probably needs to pull in the add-in header that these files used to include. A test should check that each plugin still loads and reports its own title and description, that version stays "1.0", and that the dialogs are still answered.